Extracted files do not get the modification time stored in the archive. Seconds are rounded to even values, sub-second units are lost, and years outside 1980–2107 are not handled. Files should carry the archive's UTC time exactly, and local time should only be used for what the user sees.

Today an item's time is turned into local time. It is then packed the way PackedLocalTime does: the year must fall in 1980–2107, the seconds are made even, and the value is rebuilt through CalendarToFileTime, which drops the 100 ns units. LocalToUtc then turns it back by splitting the value with gmtime_r and reading that wall-clock time through mktime with tm_isdst = -1. That round trip loses precision and leans on the time zone. Around DST changes the local wall-clock time can be ambiguous or not exist, so mktime has to guess. None of this is needed: the archive already holds UTC, so the file should get that value unchanged.

I am dropping LocalToUtc instead of repairing it, because once nothing converts back, it has no purpose. UtcToLocal and LocalNow stay for the description text, which falls back to the current local time when the item has no time or the conversion fails. I still need to check that no other caller or declaration of LocalToUtc remains. The tests should pin down exact 100 ns values for years such as 1969, 1975 and 2200. They should check that an item without a time keeps the time the file system gives it when written, and that the description shows the local year.